Importing dBase tables has several problems. When a table carries a .cpg file or an LDID byte, the code page the user picks is ignored, so a table with a wrong marker imports as mojibake and the user cannot correct it. Text that is invalid in the chosen page, which only shows up in multi-byte pages like UTF-8, is silently stored with replacement characters, and that loses data. Field names that are empty or repeated reach the table-creation statement. A damaged memo can declare an absurd length. The import should honour the user's choice and stop with a clear message instead of losing data.

Today the dBase source decides the code page in a fixed order: the .cpg file first, then the LDID byte in the header, and only when neither is present the page the user chose, with CP1252 as the default. So if the user says "this is CP850" while the file has a .cpg saying UTF-8, the user is overruled. That is backwards. An explicit choice should win. The markers are a sensible default when the user leaves it blank, and CP1252 stays the last resort. I'll trim the chosen name before testing it for emptiness, so a stray space doesn't count as a choice.

Decoding currently goes through `pagina_->decodificar(p, n)` with no check. In single-byte pages every byte maps to something, but in UTF-8 an invalid sequence comes back with replacement characters and the original bytes are gone. I want one helper that decodes, asks the page whether the result was valid, and otherwise throws an `ErrorQuelon` saying where the problem is and suggesting pages such as CP1252 or CP850. It relies on `PaginaCodigos::decodificar` accepting a validity out-parameter and exposing `nombre()`; that interface probably needs extending and checking in the code-page code. The same helper covers field names, plain text values and memo contents, each with a location string. For values that string is the field name plus the current record number `actual_`, which is why `valor` has to take the field index rather than the internal struct.

Field names also need the same treatment the spreadsheet source gives its headers. An empty or duplicated name would produce a broken or ambiguous CREATE TABLE. The spreadsheet code has a helper for that, currently named `nombresColumnasHoja`. I'll rename it to `nombresColumnasUnicos`, since it is no longer sheet-specific, and update the declaration and the spreadsheet caller. That means reading all names first, deduplicating, and then running the existing loop that computes widths, decimals and offsets. Splitting it into two passes over `DBFGetFieldInfo` is cheap.

Memos are the other risk. The FoxPro and dBase IV headers declare a 32-bit length that `fichero_.read(n)` obeys blindly, so a corrupt block can ask for gigabytes. The dBase III path keeps concatenating 512-byte blocks until it finds 0x1A, which in a damaged file may never come before end of file. I'll clamp any declared length to what remains in the file. I'll also cap a memo at 32 MB, returning an empty optional when it is larger so the caller can throw a clear error naming the field and record, rather than truncating quietly. The dBase III loop checks the cap as it accumulates. An empty result still means "no memo" and becomes a null value, unchanged.

I considered truncating oversized memos or substituting replacement text, but both defeat the point, which is not losing data silently. Failing loudly with a message that tells the user what to do fits how the rest of the import code reports errors.

Tests should pin several things. A .cpg file saying one page plus an explicit user page yields the user's page. With no choice, the .cpg, then the LDID byte, then CP1252 are used. Invalid UTF-8 in a value, in a memo, or in a field name throws with the location in the message. Two fields with the same name, or a blank one, import under unique names. A FoxPro memo declaring a length past end of file reads only what exists. A memo over 32 MB throws instead of allocating.